The profile scenario builds its profile screen and dossier pages with no screen dependencies. Those screens now need the shared players and services passed in explicitly. The scenario should hand them the same dependencies the side panel uses, so that the profile and any dossier opened from it behave the same in a scenario as in the app.

Today the scenario calls KRProfileViewController::initWithUser with a null user, the first instance, and KRDossierViewController::initWithDossier passed directly as the dossier page. Elsewhere, screens are moving to receive a KRScreenDependencies that they check on construction. The side panel now builds its profile through a helper that captures its dependencies in a lambda. That lambda opens dossiers via initWithDossier, and the dependencies are also passed to the profile. initWithDossier probably takes dependencies as a third argument now, so the bare function reference will likely no longer fit the dossier-page signature.

I'll take the dependencies from krscenarios::dependencies(request) and do what the side panel does. I'll capture them by value in a dossier-page lambda, so every dossier pushed later gets the same set, and pass them to initWithUser as well. I could reuse the panel's profilePage, but it is a member of the panel, and the scenario has no panel. A test should confirm that the scenario still builds and loads, and that opening a dossier from this profile receives the request's dependencies.